The fuzz seed generator writes starting inputs for several file formats (messages, logs, day texts), but none for the banner file. Without a seed, fuzzing of the banner reader starts from nothing and is unlikely to reach past the first separator. It needs a small, realistic banner seed: pictures, links and comments, each section closed by the "@@" marker.

The seed program's main calls one helper per format (messageSeeds, logSeeds, daySeeds), and each builds valid bytes and hands them to put with a folder name and file name before the fuzz folder is cleared. Nothing builds a banner file today, so the banner parser probably only sees random input. I'll add a banner helper that follows the same pattern. The layout I'm writing is three pictures, then the links, then the comments, each ended by "\n@@\n". That is why the pictures have to be real PNGs. I render small solid-colour QImages into a QBuffer, which means adding the QBuffer and QImage includes. Shipping hand-written PNG bytes would be fragile.

The links mix schemes (https, http with a query, ftp) so that any scheme check in the reader gets exercised. The comments go through sjisLines with Japanese text, so the encoding path is covered too. I leave the third comment empty on purpose, to cover a blank entry. The output goes to "banner"/"banner.txt". That folder probably has to match the harness's corpus name, which I still need to check. A useful test is that the banner reader parses this seed cleanly and gets three images, three links and three comments back.